The sources-pass benchmark gives one end-to-end figure for a pass, which says nothing about where the time goes. It cannot show which adapter's usage read or diagnostic dominates, and its pass figure and the read-once/read-twice floor figures come from separate runs. On a noisy machine those runs drift apart, so the pass-to-floor ratio we check against our target is unreliable. A profiler attached to a single one-pass run also sees too little work to be useful. We want a per-adapter breakdown, floor comparisons that hold up under load, and a way to repeat the one-pass workload several times.

Right now the benchmark has the full pass (through `runPass`), `BM_AdapterShare`, `BM_Floor` with read counts of 1 and 2, and `BM_FolderWalks`. Each reports its own wall-clock time per iteration. `--one-pass HOME` builds the real and source adapters over a given home, runs `runPass` once and prints the row count. That fixed workload is good for callgrind. A sampling profiler, though, needs the pass repeated enough times to collect meaningful samples.

For the breakdown I'll write a benchmark that loops over `pass.real` calling `readUsage`, then over `pass.sources` calling `diagnose`, timing each call with `steady_clock` and accumulating into a map keyed by "read:" or "diagnose:" plus the adapter id. At the end it publishes the per-iteration average as a counter, but only for the ids in `pass.real`. The detection-only tools and the mock also go through `diagnose`, but they take microseconds and would only clutter the output. `readUsage` can throw, and a throw must not abort the benchmark, so I wrap it in a catch-all. The `diagnose` result feeds `DoNotOptimize` through `trackingStatus.data()` so the call isn't optimised away. This benchmark re-times what `runPass` does rather than calling it, so if `runPass` ever does more than these two calls per adapter, the totals won't match the pass figure. That's acceptable for a breakdown.

The ratio problem comes from measuring the pass and the floors at different times. I could compute the ratio offline from the existing benchmarks, but that is exactly what drifts under a noisy neighbour. Instead, one benchmark runs the pass, a read-once `floorPass` and a read-twice `floorPass` back to back inside every iteration. It reuses one simdjson parser and one padded buffer sized `kTailWindowBytes + SIMDJSON_PADDING`, so the floors get the same treatment as in `BM_Floor`. I'll time each with process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` rather than wall time, so that time the process spends descheduled doesn't count. The counters are the mean milliseconds for each of the three plus `ratio_floor1` and `ratio_floor2`, computed from the summed totals. That needs `<time.h>`, and the stage map needs `<map>`. If a floor total were zero the ratio would be infinite, but with real file reads that shouldn't happen.

`BM_FolderWalks` should also report how its time splits between user and system CPU, since directory walking is mostly syscalls. I'll take `cpuNow()` before the loop and call `reportSplit(state, before)` afterwards. Both helpers need checking to make sure they exist elsewhere in the file with those signatures; if they don't, I have to add them.

For profilers, `onePass` gains a pass count. It runs `runPass` that many times and prints the row count from the last run, so the output format stays "rows N". In `main`, an optional third argument is parsed with `atoi` and clamped with `std::max(1, …)`. A missing, zero, negative or non-numeric argument therefore still means one pass, and existing callgrind usage is unchanged. `std::max` needs `<algorithm>`, and `atoi` needs `<cstdlib>`, which is probably already included for `std::system`; both are worth confirming. The header comment gets the new `[N]` usage.

For checking, `--one-pass HOME 3` should print the same row count as a single pass over a fixed home, and a bad N should behave like one pass. The stage benchmark should report exactly two counters per real adapter. Both floor ratios should be positive, with `floor2_ms` roughly twice `floor1_ms`.